The config and several UI classes quietly fall back to the program's single global data operator whenever none is passed in. That hidden dependency makes it hard to run them against a different connection or to test them in isolation. Each should work only on the data operator it is explicitly given.

Today TConfig takes an optional TDataOperator pointer. When it gets nullptr it falls back to the global DataOperator(), and it keeps the result as a pointer. CreateTableCreator passes that pointer on to SetOperator, and CreateDataWriter dereferences it to reach Connection(). Because the default argument is nullptr, TMainForm can build a config with no arguments and never notice it is tied to the global. TLogonDlg, TSqlForm and TMainForm call DataOperator() directly in the same way. I want the constructor to take a TDataOperator& and store it as a reference member. That makes a missing operator a compile error rather than a silent substitution, and the null check goes away.

TAccessTableCreator::SetOperator still takes a pointer, so I pass &FOperator. Writing Connection() and Operator() now goes through the reference. The header comment still says the operator must outlive the config and everything it creates, and that matters more now because the member is a reference. A reference member also makes TConfig non-assignable, which is probably fine since it lives in a unique_ptr. Every caller must now pass an operator, so TMainForm should build the config from the operator it is given. A test should construct a TConfig on a non-global operator and check that the writer's connection and Operator() both refer to that operator.